The rule that turns a player's second yellow card into a red one lives privately inside the match editor. It can only be exercised through the whole form, and no other code can reuse it. Make it a model-level operation on a list of bookings that is available to other code and can be tested directly. The cases that need covering are ordering by minute, ties within the same minute, red cards, unknown persons, and an empty list. This should not change what the editor records.

Today the match editor source holds RecordSecondYellowsAsRed in an anonymous namespace. It goes over every booking that is a yellow card of a valid player. If another yellow card of the same person lies earlier, it changes that booking to cdRedCard. "Earlier" means that CompareMinutes ranks the other booking's minute before this one, or that the minutes are equal and the other booking comes first in the list. Because the rule is private, the only test is the editor-level one, ASecondYellowCardIsRecordedAsRed, which has to build a whole form to reach it.

I'll move the function unchanged into the match model, next to TMatch::Compare. It gets a declaration in the model's Match header, and the editor includes that header in place of its local copy. I prefer this to widening the editor's internals for tests. The rule concerns bookings and statistics, not the form, and other model code may want it later. Keeping the body identical keeps the editor's behaviour as it is.

A table-driven test in the match tests should pin down each case:
- Distinct players each keep their single yellow.
- The later of two yellows becomes red, even when the later one is listed first.
- With equal minutes, the booking later in the list becomes red.
- A red card does not count as the earlier yellow.
- Every yellow after the first becomes red, not only the second one.
- Two bookings of TPlayer::Null() are not treated as one player, because of the IsValidPlayer check.
- An empty list stays empty.